A typo in a number set in a simulator profile, such as a combo range of 25-24010101, makes parsing try to expand millions of values and fill memory. A set ending at INT_MAX never finishes. Both should be handled: oversized sets fail with a clear error at the profile line, and a range up to INT_MAX is read normally.

Today parseNumberSet splits the string on commas, reads each part as lo or lo-hi, and inserts every value from lo to hi into a std::set<int> with an int loop. Nothing limits the size, so one mistyped range asks for tens of millions of set nodes. When hi is INT_MAX, the check v <= hi is always true and ++v overflows, so the loop never ends properly. Ports, units, columns and enumeration values never come near 65536, so I cap the total at that number. I keep a running count across all parts, which makes 1-40000,40001-80000 fail just like one large range. I check each part's count before inserting its values, so the failure is immediate. An empty range where hi < lo adds nothing to the count. The comparison is strictly greater, so exactly 65536 numbers are still accepted. The count uses long long, so hi - lo + 1 cannot overflow.

Too many numbers throw std::invalid_argument with "more than 65536 numbers in" and the original string. The profile loader probably already turns that into a message prefixed with the file and line, the way other bad values are reported, but that still needs a look. The loop counter becomes long long, so 2147483646-2147483647 ends after two values and is cast back to int. Tests should cover one huge range, a limit crossed across two parts, and a set ending at INT_MAX. That last case is followed by an unknown option, so the error that comes back shows parsing moved past the set.